The MSG writer and the PST writer each carry their own copy of the same on-disk encoding rules. These include the little-endian byte helpers, the bytes of fixed-size and fixed-element multi-valued properties, the mapping of 8-bit text to Unicode, and the building of the named-property GUID, entry, string and hash-bucket streams. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want one shared definition that both writers use, so that both formats keep writing exactly the bytes they write today.

In the MSG writer today, `Writer::Value` switches on the property type. It writes PT_SHORT, PT_LONG/PT_ERROR, PT_BOOLEAN, PT_FLOAT, PT_DOUBLE/PT_APPTIME and the 64-bit integer types into the entry's 8-byte slot with a local `PutLe64`. It builds the fixed-element multi-values (MV_SHORT, MV_LONG, MV_I8, MV_CURRENCY, MV_SYSTIME, MV_FLOAT, MV_DOUBLE, MV_APPTIME) into a stream. `FileTag` turns PT_STRING8 and PT_MV_STRING8 into their Unicode types. `NameMap::Write` assigns GUID indexes 1 and 2 to PS_MAPI and PS_PUBLIC_STRINGS and 3 onward to other sets in order of first appearance. It lays out entries and strings, padding each string to 4 bytes, and hashes names into 0x1F buckets. The PST writer's `EncodeValue` and `CPstNameMap::Write` repeat nearly all of this with their own helpers, and `CompressedRtf` has its own `PutLe32`/`GetLe32`.

The real need is to stop the drift. I'll move the byte helpers to a shared little-endian header and use `Append16/32/64` in place of the local `PutLe*`. I'll add a value-bytes module with three pieces: a stored-type mapping, a function that returns the bits and natural size of a fixed-size value, and an appender for fixed-element multi-values. I'll also add a named-property stream builder that both name maps call. The remaining switch in `Value` then only handles text, binary and variable multi-values.

The two formats don't agree everywhere, so the shared code has to be parameterised rather than forcing one format's rules on the other. The fixed-value function returns bits plus a size. MSG always writes the full 64 bits into its slot, zero-extended as now. PST writes only `size` bytes, which keeps its boolean at one byte and PT_SHORT at two. The name hashing also differs. MSG uses the standard CRC-32 with 0x1F buckets, while PST uses `pst::ComputeCrc` with its `kBucketCount`. So the builder takes a policy of CRC function and bucket count instead of hard-coding either one, and `NameCrc` has to accept a byte span to fit that policy. Keeping PST's GUID `std::map` and MSG's linear search as separate implementations would keep the duplication, so the GUID numbering moves into the builder too.

The edge cases are in the entry layout. MSG packs `i << 16 | guidIndex << 1 | isString` as one 32-bit word. PST writes a 16-bit guid-and-kind followed by a 16-bit index. Both come out as the same little-endian bytes, so one layout serves both. The PST name map has empty slots and skips them, but its entry index is still the raw slot `i`. The builder therefore takes an accessor that may return null, and it must keep the raw index rather than a running count. MSG buckets came from a `std::map` keyed by bucket id, so only non-empty buckets were written, in ascending order. With an indexed vector I must skip empty buckets and name each stream `0x1000 + bucket` to match. Float values still have to go through `float(AsDouble())` before their bits are taken. Long Unicode text still takes the view path and stays as it is.

Beyond this file, `EncodeValue` keeps `PT_STRING8` in its text switch because it switches on `v.Type()`. Its variable multi-value branch now checks the already-mapped `type == PT_MV_UNICODE`. The PST name map drops its local `Utf16Bytes`. `CompressedRtf` switches to the shared `Put32` and reader. I should also check whether anything else in the project still uses the removed local helpers.

For tests, I want byte-for-byte comparisons of MSG and PST output before and after for every fixed and multi-valued fixed type, with particular attention to boolean, short and float sizes in PST. I also want a named-property set that mixes LIDs and strings across PS_MAPI, PS_PUBLIC_STRINGS and several custom GUIDs. The tests should check GUID indexes, the string padding and bucket placement under each CRC, and that a PST name map with a null slot keeps the later entries at their raw indexes.